The watchlist currently exists only as the rows drawn in the watchlist list view. It is rebuilt from whatever those cells hold when it is saved. Its entries should be kept in memory as data, loaded once at start-up, so adding, removing and saving work from that data and not from the screen.

At start-up, RefillWatchlist reads the stored watchlist with funds::ReadWatchlist and writes each row's column strings into 超级列表框2, numbering rows as it goes. Nothing else keeps the entries. AddToWatchlist and RemoveFromWatchlist change the list view and then SaveWatchlist, which writes the list's cells back to config, so the stored list is only as good as the cells. Remove also deletes CurrentRow without checking that it is valid.

I want the funds watchlist code to own the entries and load them at start-up, while this file just calls that loader. The loader fills the state and draws each row, so the only code left here is a delegation, and the include moves to the watchlist header. The other code has to keep the items and the list rows in the same order. Remove must ignore an out-of-range row and renumber what remains. A test should load a stored list and check that the rows and numbering match it, then add and remove entries and check that the stored value follows the items.